The registry emulation has two lifetime problems. At process exit, its handle and hive tables are destroyed even though the watcher thread, or code still calling into the registry during shutdown, may use them. Code that runs before those tables are constructed can also fail. Separately, if one thread closes a key while another is arming change notification on it, the notification can stay armed on a dead handle, and its event never fires. Both must be fixed so exit is orderly and a concurrent close always completes the notification, as it does on Windows.

Today the hive map, the handle map, their mutexes and the next-handle counter are plain namespace-scope objects. They are constructed during static initialization and destroyed during static teardown, in an order the compiler picks. The comment on g_hives already says hives are never freed because handles point into them, but the map that owns those pointers is still an ordinary static. Two things can go wrong. A thread still running at exit, probably the Watcher, can take g_handlesMu or walk g_handles after they are gone. A late caller, such as another library's atexit handler calling RegCloseKey, hits the same problem. On the other end, a static initializer elsewhere that opens a key can run before these objects exist.

I plan to gather all of this state into one struct, allocated with new on first use from an accessor function and never deleted. A function-local static object would fix the startup order, but it would still be destroyed at exit, so the pointer form is the one that actually covers shutdown. Putting everything in one struct keeps a single allocation and makes it clear that the mutexes and maps share one lifetime. Every use in GetHive, GetKey, NewHandle and RegCloseKey then goes through the accessor. The behaviour of the handle counter stays the same: it steps by 4 and skips the 0x80000000 to 0x80001000 range.

The second problem is a race in RegNotifyChangeKeyValue. It resolves the handle to a KeyObj through GetKey, does its hive and database checks, and then calls Watcher::Get().Arm with the raw handle value. RegCloseKey erases the handle under the unique lock and only then calls Watcher::Get().Cancel. If the close lands between the lookup and Arm, the close's Cancel finds nothing to cancel. Arm then registers a watch for a handle that no longer exists, and nothing will ever complete it.

Taking the handle lock around Arm would close the gap, but it would hold the table lock across watcher work and set up lock ordering against the Watcher's own lock. I would rather check after the fact. Once Arm succeeds, I take a shared lock, test whether the handle is still in the table, and call Cancel myself if it is gone. The rest follows from ordering. If the close happened before my check, I cancel. If it happens after, its own Cancel sees the armed watch. Either way the event gets completed once, probably signalled the way Cancel does on close. I skip the check for predefined keys, since RegCloseKey treats them as a no-op and they never appear in the table. If Arm fails, I return its error unchanged.

There are a few edge cases. Both my Cancel and the closer's Cancel may run for the same value, so I still need to confirm that Cancel tolerates a value that is unarmed or already cancelled. Handle reuse could in principle fool the check. Values only increase, though, so a closed value is not reissued unless the counter wraps, which I can ignore. I also need to confirm that Arm replacing an existing watch on the same handle interacts sensibly with this.

Tests should cover these cases. One thread loops arming notification on a fresh key while another closes it, and the event must always end up signalled, with no hang. A predefined root key must still arm normally. A registry call from an exit-time handler must not crash. Separately, the round-trip test's REG_EXPAND_SZ entry should give 18 bytes: the string is eight UTF-16 units plus the terminator, and the old value of 20 was simply wrong.